Report export to PDF currently hands the prepared pages to Qt's PDF writer through a QPainter, so what lands in the file (how fonts are embedded, how pictures and sketches come out) is whatever Qt's PDF engine decides rather than something we control. If writing fails part-way, a half-written ".tmp" file is left next to the target. I want the PDF written by the project's own PDF writer. Every kind of page content should appear in the same place and about as dark as in the on-screen preview and printout, and a failed export should leave no temporary file behind.

Today WritePdf opens a QPdfWriter on a temporary file and sets its resolution to kReferenceDpi. It gives each page a margin-free layout in millimetres and runs PaintPreparedPage through a QPainter, the same routine the preview uses. If painter.begin or painter.end fails it throws, but nothing removes the temporary file, so the error leaves it lying there. The output's fonts, images and vector content are whatever Qt's paint engine produces, and we can't shape them.

There is a PDF writer in the project (reports/pdf_writer.h) that takes pages in millimetres, fonts as TTrueTypeFace and images as raw RGB plus an optional alpha mask. I'll drive it directly from the prepared items rather than emulating a QPaintDevice, because the set of item kinds is small and fixed: TPreparedText, TPreparedShape, TPreparedPicture and TPreparedSketch. Each kind gets its own small emitter that mirrors what PaintPreparedPage does for it. A text box paints its fill, clips if asked, and places its lines vertically by lineHeight according to vAlign. Each line keeps TextPadding inset and its horizontal alignment, is positioned by the same RawFace ascent and height the screen uses, and is underlined with the face's own underline metrics. A frame becomes one rectangle when all four sides are on and separate strokes otherwise. A line shape is a single stroke, while a rectangle gets an optional fill and then its outline. Pictures honour keepAspect through QSizeF::scaled.

Fonts still come from Qt. QRawFont::fromFont gives me the tables, which I wrap as a TTrueTypeFace and cache by family, bold and italic. A face without usable tables gets replaced by bundled DejaVu Sans of the same style, so a missing font doesn't fail the export. Each document also keeps its own maps from font to writer id and from picture file to image id, so a logo repeated on every page is stored once. Picture loading goes through WholeFileProblem with kMaxPictureBytes, so it never reads a FIFO or an oversized file, and an unreadable picture simply draws nothing but its frame.

Sketches are the harder part. Their recordings replay through a TCanvas, so I need a canvas that speaks PDF. It clips to the sketch box, scales by 1 / kSketchDotsPerMm and uses round caps. Arcs must match the Qt and SVG canvases exactly. So I'm pulling the centre/radius/angle computation they both duplicate into a shared ArcGeometry and approximating the arc with Bézier pieces of at most a quarter turn. Rotated TextOut needs the reference point from the text-align bits turned by the escapement to find the baseline start. That in turn needs the QFont the Qt canvas builds, so its MakeFont becomes a free CanvasQFont. A sketch with no recording shows the red bold "ЭСКИЗ ИЗДЕЛИЯ" placeholder.

The whole writing sequence sits in a try block. Any exception removes the temporary file and rethrows, and only a finished document is renamed into place. The title and the "Korvane ФУРНИТУРА" creator string now go to Finish. QPdfWriter's include goes away; QPainter and QPageLayout includes probably stay for the preview path.

The test should put each item kind on its own small page: left, centred-framed and right-underlined text, a line, a filled rectangle, a picture with a transparent pixel, a sketch with a line, an arc and rotated text, and the sketch placeholder. It should write the PDF, rasterise it with pdftoppm at 8 dots per millimetre, and compare each page against PaintPreparedPage at the same scale. The ink should sit in the same place and be about as dark. The test skips when poppler-utils is missing.